The test helpers that build check outcomes start from a default object and assign fields one at a time. A reader cannot see the whole outcome at once, and any values left to the defaults stay hidden. Each helper should state every field of the outcome it returns, without changing what the tests expect.

Today `answered` and `failed` default-construct a `CheckOutcome` and then set a few members. `answered` sets the address, a 500 ms time-out, the state, name, user, user name and a round-trip time of 0.2104. `failed` sets only the address, result code, no-route flag and network messages. The time-out, the state, the empty strings and the zero round-trip time come from the struct's defaults. I plan to return a single braced aggregate instead. To keep behaviour the same, `failed` has to spell out the values it used to inherit. Those are probably a 1000 ms time-out and `ORVANE_NOT_REACHABLE`, but I need to check them against the struct's default member initialisers before I commit to them. Likewise, `answered` needs an explicit 0 result and a false no-route flag.

The risk is that positional initialisation now depends on the member order of `CheckOutcome` and of its answer struct. A reorder between fields of the same type would compile and quietly swap values. I leave the third member and the trailing messages of `answered` as `{}`. I also expect a similar tidy-up in the option-parsing tests and in `pointersTo`. The existing tests should pass unchanged. That is what pins down that every field keeps its old value, especially the time-out and state in the failure cases.